When a second copy of the collector is started and refused, the running copy only learns of it once its event loop runs again. While the running copy is busy and turns no event loop (for example while it waits for the connector's answer or for a database lock), those copies go unnoticed. Their boxes may then not get the keyboard, and this program's windows may take the keys instead. The running copy should be able to learn, whenever it asks, of every refused copy that has knocked so far, in the order they knocked. Code built on that should be told of each new arrival as well as of each departure.

Today the SingleInstance server in the copy holding the lock accepts refused copies only from its newConnection handler. That handler pulls every pending connection, records each one's process id, and hooks its disconnection so that when_a_refused_copy_ends can report who remains. refused_copies() only reads what has been recorded. So a copy that connects while the program sits in a blocking wait stays pending in the listening socket, and refused_copies() does not list it. The X keyboard code that asks for the waiting copies on X events therefore sees stale information.

I want two things. The first is a hook, when_a_refused_copy_connects, kept in a shared_ptr the same way as the end hook and captured weakly in the lambda. It fires after each accepted copy with the current list, the new copy last, so the keyboard can go to a new box as soon as it appears. The second is refused_copies_now(), which drains the pending knocks before it answers. Rather than read the socket myself, I make the server do it through waitForNewConnection(0, &timedOut). That call accepts at most one knock per look and emits newConnection, so the existing handler does the bookkeeping and fires the hook. I loop until a look times out or the server stops listening, capped at 64 looks so the loop cannot run on forever.

The tricky case is re-entrancy within one event-loop turn. If refused_copies_now() runs from a queued event in the same turn in which the server's QSocketNotifier has already found the socket readable, the notifier would afterwards call into the server for a knock I have already taken. The server would then block until another copy arrived. To avoid that, I find the server's child QSocketNotifier, disable it, and re-enable it with a zero-delay single shot. I hold it in a QPointer, because the server may have closed itself meanwhile. If no notifier exists or the server is not listening, I fall back to plain refused_copies() and leave the knocks to the event loop. Reaching into Qt's internal child object is fragile, so the fallback matters.

Around this, the header has to declare both functions and the new member. The keyboard-handover code in the collector should register a provider that calls refused_copies_now(), guarded by a token that tells it whether the instance is still alive. It should also install a connect hook that gives the keyboard to the waiting copy.

Tests should cover two cases. In the first, two refused copies knock with no event loop running, and one refused_copies_now() call must return both pids with the connect hook called twice, with growing lists; a second call must add nothing. In the second, refused_copies_now() is queued to run in the same turn as the server's own notification, a later copy knocks from a thread after 3 s, and the test asserts that the turn ends well before that, with exactly one pid heard.